AddressKnowledge holds each new address in several parallel columns. There is a concatenated spelling string with its end offsets, a column of first files and a column of first offsets. records() then copies the spelling, file and offset into a record the first time it is asked. That is two copies of the same fields and more bookkeeping than the job needs. I want the fields that never change after the first sighting stored once, directly in the record, with no separate columns. The hot path for repeats should stay as fast as it is today.

Today Count appends a new address to spellings_, pushes its end into spellingEnds_, and pushes file and offset into firstFiles_ and firstOffsets_. It also pushes the count and a zero into seenIn_. Later, records() resizes records_ to size() and fills in the spelling, file and offset for any index at or beyond the previous size. It then refreshes count and seenIn for every record. The spelling, file and offset are written once and never touched again, so holding them in columns only defers a copy that always happens. Only counts_ and seenIn_ change on repeats, and they are the reason for the column layout.

So I'll push a full AddressRecord straight into records_ when Count first meets an address. It gets the address, count 0, the file, the offset and seenIn 0. counts_ and seenIn_ stay as separate columns so that repeats still touch only the small vectors. records() then just loops over records_ and copies counts_[i] and seenIn_[i] in. The index checks in Count compare against counts_.size() directly, and the size() helper goes away. The header comments describing the columns and records() need rewording to match. Clear() loses the removed columns. records_ is mutable and already cleared there, so it stays in step with counts_ and seenIn_.

Edge cases: an index above the current size must still throw the same logic_error. records_, counts_ and seenIn_ must stay the same length. TakeRecords probably moves records_ out, so I should check that it refreshes counts first and resets the columns. Tests should pin down that spelling, first file and offset come from the first sighting, and that counts accumulate across repeats. They should also check that places show up after AddPlaces, and that Clear empties everything.